CombineColorLayers merges two raster lines even when one of them is not in the queue. It then writes into whatever layer sits in that ring slot. The test case is combining queued line 1 with line 0 from a never-used slot. That slot ends up holding line 1's data pointers, which can outlive their block. The merge should do nothing unless both lines are actually queued.

At present CombineColorLayers maps each raster line to a ring slot with Slot and merges the two layers at once. Slot only picks a position. It does not check that the layer there carries that line number, or that the slot lies inside the live stretch from m_pHead. The merge can copy data pointers into an empty side, so a stale or never-used slot receives pointers into another line's block and keeps them after that block is recycled.

I will add a private predicate, HoldsLine, and check it for both lines before merging. It first needs a non-null m_pHead and a matching GetRasterLineNumber(). It then takes the slot's distance from the head, modulo m_b2Size, with the same + m_b2Size correction for a slot before the head, and checks that the distance is below m_b2Count. A matching line number alone is not enough, because a slot outside the queue can still carry an old number. The header comment should say the call does nothing when either line is not queued. The test should enqueue line 1 in a ring of 4 and combine it with line 0. It should then check three things: slot 0's m_pbBase is still null, slot 0 is still empty, and line 1's bytes are unchanged.